The benchmark measures normal start-up and full renumbering only on the club database file. The program can now also open a club database on a PostgreSQL server with --database, so we need to know whether the server keeps up. The benchmark should run the same two cases on a throwaway server and report both sets of figures side by side, against a goal of the server staying within 2x of the file.

The benchmark already times (a) the database work of a normal start and (b) a full renumbering where every nr is wrong, both on the file. It prints medians over kRounds, and for (b) a ratio against a single UPDATE ... FROM statement. Now that start-up can be pointed at a server database, those file-only figures tell us nothing about the server path. I'm putting the server measurement in a separate helper header. Standing up a throwaway PostgreSQL server and filling it is a lot of setup, and it would clutter main. The helper takes the same numbered and wrong clubs and the same kRounds, so both sides measure identical data. It returns per-round times for each case, and main takes the medians itself, just as it does for the file figures.

The comparison divides the server median by the file median, and the verdict is met when the server median is at most twice the file median. If the file median ever comes out at zero, the printed ratio is meaningless. That is unlikely at these sizes, but the met/missed test still works because it avoids dividing. I also need to check how the helper behaves when no PostgreSQL binaries are available. It should probably fail clearly rather than silently skip. The header comment gains two lines describing the new pair of figures.